A flag setting that the sensor reports with text other than a plain boolean, such as "yes", "true" or "30", is rewritten as "1" or "0" on save even when the operator never touched it. Untouched flags should go back exactly as read, so that saving a dialog does not quietly change values the operator left alone.

Today `SettingsBinding::Entry::controlValue()` handles `Kind::Flag` first. It returns "1" or "0" from `isChecked(m_control)` before the check `m_present && !touched()` that returns `m_read` for numbers that are out of range or finer than the control's step. So a flag read as "yes" or "true" is always normalised to "1" or "0". I want flags to follow the same rule as numbers. I will move the flag branch below the untouched check, so a present, untouched flag returns `m_read` and any edit still yields "1" or "0". Choice and Item keep their early return, since they carry their own state. The comment should say that flags are also kept as read.

An absent flag still becomes "1" or "0". Callers that build on `controlValue()`, like the reemit timeout `sends` lambda, probably need a look. That lambda should send the read timeout when both entries are untouched, even with the switch off. Tests should pin that "yes" and "30" come back unchanged, that "true" survives a save where another field was edited, and that a toggled flag sends "0".